When a user's own scratch folder sits in a shared temp folder that accepts everyone's new folders but lets nobody list it (mode 1733), removing that scratch folder with DeletePath must still work. Removing a name only needs write and search rights on the folder that holds it, not the right to list it. A link inside the scratch folder must still be removed as a link, leaving what it points to untouched.

DeletePath is already tested for removing a link without touching its target, and for returning false on an empty path and on a missing one. All of that runs as the tests' own user, so it never meets a parent folder that the caller may not read. I still need to check how DeletePath reaches the entry it removes. If it opens or lists the holding folder, or resolves the path in a way that needs read rights on it, it would fail under mode 1733 even though unlinking the name is allowed there. The trailing slash on the path matters too. It has to name the same folder and not make the code treat the parent differently.

The honest way to test this is to run the call as another user, with their ids and a strict umask, because as root the permission bits would not bite. The shared helper for other users' calls lets me do that in a child process. Inside it, the user creates its folder with a subfolder, a file and a directory link pointing outside. It then calls DeletePath with a trailing slash and reports through its exit code whether the call failed or the folder still exists. The test then pins down three things: the call finished with 0, the temp folder is empty, and the file behind the link still reads "keep". This guards both the permission case and the rule that links are not followed.